The connection tracker in the web server's loop thread still enforces a deadline for a request's head to arrive, counted from when libmicrohttpd takes the connection over. By then, though, the door in front of it has already made sure the whole head is in, so this timer is redundant and counts time the head has already spent. Only the request body still needs a deadline on this side. The tracker should stop timing heads and drop a connection only when its body is late.

Today each tracked connection keeps a start time, set in notify_connection when libmicrohttpd starts it, plus a head_in flag that head_in() sets once the request line and headers have been parsed. In sweep, a connection whose head has not come in gets a due time of start_ms plus WEBS_HEAD_TIME_MS and is dropped with "its head did not come in time". Once head_in is set, only a request in the WEBS_BODY phase gets a due time, from webs_body_deadline. Because the door upstream only hands over connections whose head is already complete, the head branch guards nothing. It also keeps fields and a mark that exist only to feed that branch.

I will take out start_ms and head_in. In sweep, a connection is skipped if it is dropped, has no req yet, or its req is not in WEBS_BODY. Otherwise its due time is webs_body_deadline(req), and the drop message becomes just the body one. I am not adding a fallback for a connection that never gets a req, because the door's promise means the request arrives almost at once. If the door ever stopped keeping that promise, such a connection would have no deadline here. The comment on webs_conn should say so.

WEBS_HEAD_TIME_MS probably still matters to the door, so I leave it alone, but I should check for other users. A test should show that a body that stalls past its deadline is dropped with the body message, that a request with no body is not dropped, and that sweep's next-wake time comes only from body deadlines and the gate.